The main window's toolbar buttons (monochrome, sepia, invert, vibration effect, and brightness up/down) can only be told apart by their Japanese captions. Each one should carry a stable short key, so tests and other code can identify a button without depending on caption text.

Today the `toolbar` test in `tst_MainWindow` walks `window->Toolbar1()->actions()`. For each one it records either "-" for a separator or the action's text, and checks that every non-separator has an icon. It then compares the list against the captions. Nothing there ties an action to a fixed identifier, so a caption change or a reused label such as "DOWN" is the only handle anyone has on a button. The fix belongs where the toolbar actions are created: each should get an object name. The keys I intend are mono, sepi, han, sin, up and down. I am adding names to the existing actions, not building a separate lookup, because `QObject::findChild` and similar APIs can then find them without extra plumbing.

In the test, I record the object name, a space, and the text for each non-separator. Separators still show as "-". That pins the key and the caption together, so a mislabelled action fails the test. The expected order, with vibration before the brightness pair, is the same as before, and the icon check and the geometry checks after it stay as they are.